The item editor's save test only checks whether "Nouveau" shows in the editor's name list when the save succeeds. For a failed save, the only check comes at the very end, after further edits and the error-box checks. I want one check, made right after the save. It should state that the new name is listed only when the save succeeded into the editor's own folder, so a regression points to the save itself.

In the save test, after `editor.save()`, the list is checked only under `if (saved)`, against `outcome.startsWith("mon")`. A separate `QCOMPARE(listOf(editor.names()).contains("Nouveau"), false)` closes the test after the refill-and-pick branch and the checks on the last message's title and icon. So the unsaved case is checked only after unrelated steps have touched the editor. The saved-into-own-folder case gets its check early, and then the trailing assertion also applies to it. I would have to look closely at those later steps to be sure the trailing check means what it seems to.

Rather than reason about the state at the end, I'll fold both cases into one unconditional comparison right after saving: the list contains "Nouveau" exactly when `saved && outcome.startsWith("mon")`. I'll add a short comment saying that only a save into the editor's own folder lists the name again. Then I'll drop the trailing assertion, since it would either repeat this check or test state that the later steps have changed. Every row, saved or refused, now pins the listing at the moment it matters. While I'm here, I'll wrap the long `descriptions` loop and the long message comparison onto two lines, which leaves their behaviour unchanged.